The motion area dialog's preset buttons (upper, bottom, left, right, central, surroundings) are hard to read. Every handler repeats the grid-size arithmetic for the last row and last column. The surroundings button repeats four of those calls with nothing to say that they form the one-cell border. That makes it easy to get an edge index wrong when someone edits a preset. I want the presets to read plainly as which rows and columns each button selects, with the border's intent stated. Every button must select exactly the same cells as it does today.

In the CMotionAreaDlg constructor, each preset button is wired with OnClicked to a lambda that calls Watch with a first row, last row, first column and last column. The edge indices are spelled out inline each time as MotionAreaMap::kRows - 1 or MotionAreaMap::kColumns - 1. The central preset uses kRows - 2 and kColumns - 2. The surroundings preset calls Watch four times and repeats the upper, bottom, left and right arguments word for word. Nothing is wrong with the results. The problem is that the repeated arithmetic hides what each call means.

I'll name the two edge indices once, as constexpr locals for the last row and the last column at the top of the constructor. Every call then reads in terms of those names, and the central preset becomes last row minus one and last column minus one, which is the same as kRows - 2 and kColumns - 2. I could make them class-level constants or add small helpers for each side. Locals are enough, though, since nothing else in what I'm touching needs them. A short comment on the surroundings handler will say that it marks the border one cell wide.

The lambdas capture only this. Using a constexpr local by value inside a lambda without capturing it is fine, as long as it is not odr-used. That holds if Watch takes its indices by value. If Watch takes them by const reference, it would need a look, though it probably takes plain ints. The preset ranges themselves stay as they are. Row 0 and column 0 remain literal zeros, and Watch is called with the same ranges as before.

Behaviour does not change, so there is no new logic to pin down. If the dialog can be driven in a test, it would be worth checking each preset's exact cells: the first and last rows, the first and last columns, the inner block for central, and the union of the four edges for surroundings. That check would catch an off-by-one if anyone edits these names later.